The name and number limits are defined separately in several places. The status name length is one of them, and it is set both in the Usable CH page and in the configuration check. Each of these limits should come from a single definition. Then the editor fields and the checker cannot drift apart, and the check messages will report the same limits the fields enforce.

Today the Usable CH page has its own file-local constant, kStatusNameLength = 4. It passes that constant to TextField as the max length of each row's status name field. The configuration check keeps a separate std::size_t kStatusNameLength = 4 and hardcodes "longer than 4 characters" in its message. The same duplication exists for the channel name (16), the directory name (11) and the MMSI width (9) across other pages. I'm moving the name limits into a shared name_rules header as std::size_t constants, and the digit widths into number_rules. I'll include name_rules here, drop the local constant, and cast the shared value to int at the TextField call, because the field takes an int.

I'm keeping the sizes unsigned at the source because the checker compares them against string lengths. The int cast belongs only at the Qt boundary. The placeholder "max 4 charactors." and the "WWWW" width measurement still hardcode four characters. They probably deserve a follow-up. A test should pin the status name limit at 4 and confirm that the checker's message uses that same value.